With match-case, match-accents and whole-word all switched on, searching Japanese text such as "猫" through the matcher's fast path for unchanged characters can give a different answer from full normalisation. Matches must agree with normalisation for every option combination.

The constructor of TSearchMatcher fills m_Exact and m_Map for each byte value. A byte counts as exact when no normalisation step changes it. With sdMatchCase and sdMatchAccents the case and accent tables probably leave bytes from 0x80 up untouched, so those bytes stay exact. With sdWholeWord, an exact byte that is not a word character is mapped to '\t'. In UTF-8 text, bytes above 0x7F are only pieces of a character. Judging each piece on its own as a word or separator is wrong, and the fast path then probably disagrees with NormaliseForSearch, which treats the whole character as one unit.

I would rather not teach the byte table about word boundaries inside multibyte sequences. Instead, when m_Utf8 is set, I mark every byte at or above 0x80 as not exact, so those characters always take the full path. That costs some speed on non-ASCII text, but it is correct. ASCII bytes keep the fast path. The existing test loop in Scripts.TextOperationsFollowTheScript already compares Matches against NormaliseForSearch(...).find(Key()), so I add the combination sdMatchCase | sdMatchAccents | sdWholeWord to its option list to pin this down.